The profile updater keeps its open files, pending writes, last flush error, failed path and pending history comment in process-wide state. Every test that touches settings has to reset it in setup and teardown, and callers cannot keep two sets of files apart. A history comment set for a converter's file also sits globally, where any write could pick it up. Each caller should own its open files and write results, and history comments should belong to individual changes.

Today the manager settings tests call resetProfiles and setHistoryComment(std::nullopt) in both SetUp and TearDown. NoHistoryCommentInTheSettingsFile sets a global "; changed by Pat" comment, writes a colour setting, and then checks that the comment is still pending for the converters. That check exists only because the comment is global state that the settings writer has to leave alone. Once profiles live in an owned store, with a handle per file that returns its own write result instead of lastFlushError and failedProfilePath, and once a history comment probably travels with each change to a converter's file, there is no global left to reset or to leak. So I drop the resets, the dcpfile include, and the comment setup and follow-up check in this file.

The test still pins down what matters. The settings file written by writeColourSetting contains exactly kFirst plus the colour section and no other line. The rest of the test, which marks the settings dirty and calls writeManagerSettings, carries on from there. I keep a short note in the test saying why no comment can reach this file. Other suites need the same treatment. The preferences and start page tests lose their resets. The projects test and the fault and benchmark code open their own store, set values through a handle, and check that the write result is ok. The fault tests clear their store in TearDown.